Each mizunara command source file declares its own copies of the process exit codes: 64 for usage errors and 1 for failures. These can silently drift apart between subcommands. I want one shared definition that every mizunara command uses, so exit statuses stay consistent for scripts that check them.

Right now this file, the ledger dispatcher that pulls in JournalImportCommand and SetupCommand, has its own anonymous-namespace constants. kExitUsage is 64 and kExitFailure is 1. The report command, the import-journal and load-saved-return commands, and the setup/overview one each repeat the same pair. Nothing ties them together, so a change in one place would leave the others behind. I'll move the values into a single header under tools/mizunara and have each file include it. Each file then pulls in mizunara::kExitFailure and mizunara::kExitUsage with using-declarations. I prefer that to qualifying every return site, because the existing uses keep compiling as they are.

The values must stay at 64 and 1, so the header has to define exactly those. I'll also tidy this file's include order, moving the tools/ledger headers after platform/Cp932.h. Tests should pin that a bad invocation still exits 64 and a failure still exits 1 across the subcommands. Any other file that still defines these constants locally needs a look as well.